Encrypting a document at level 3 (AES-256) still writes security handler revision 5. That is the older, pre-standard form of AES-256, while revision 6 is the form that PDF 2.0 defines and that current readers expect. Level 3 should write revision 6 for /U, /UE, /O, /OE and /Perms. For files below PDF 2.0, the catalog should also declare Adobe's extension level 8 so readers know to look for it. Documents opened with revision 5 must keep working.

Today the level table maps level 3 to V 5, R 5, AESV3 with a 32-byte key. ComputeKeysAES256 makes a random 32-byte WorkingKey and then derives /U, /UE, /O and /OE by calling HashRevision5 every time, whatever revision the record says. I could simply swap in a revision 6 hash. The trouble is that ComputeKeys runs for level 3 records that may have been read from a file at revision 5. So the hash has to follow the record's revision, not a fixed one. I read Encryption.Revision once and pass it to a hash helper, HashAES256Password, which picks the revision 5 or revision 6 computation. That helper probably still needs to be written or checked next to HashRevision5. Only the level table row changes, from R 5 to R 6, so new set-ups write revision 6 while existing revision 5 records still hash the old way. The empty-owner fallback to the user password stays as it is.

Outside this file, several comments that say level 3 means revision 5 need updating: the header comments on ComputeKeys and ComputeKeysAES256 and the comment on PasswordBytesForLevel. SetupEncryption should also add the catalog's /Extensions entry when Level is 3. It skips PDF 2.0 documents, reuses an existing /Extensions or /ADBE dictionary, and keeps an existing ExtensionLevel of 8 or more rather than lowering it.

For tests, the per-level dictionary test should expect R 6 for level 3. A round trip should check that a revision 6 document opens with both the user and the owner password, and that the owner fallback still works. Separately, a revision 5 file should still open. The extension tests should cover four cases: a document below 2.0 gains BaseVersion 1.7 with ExtensionLevel 8, a 2.0 document is left alone, a higher existing level is kept, and unrelated /Extensions entries survive.